The copy job tests need to check that progress and speed, as the window reports them, follow the bytes actually written on the destination. The in-process test peer can only drop messages today. It cannot make a destination stall part-way through a write, where requests wait but nothing is lost, and then resume. Without that, a test cannot freeze the job mid-transfer and compare what has been published against what is on disk.

The test peer header declares a client, a server and a parser. Each request the client transmits is delivered on a later turn of the event loop, where the parser decodes it, the WRITE_FILE byte counters are bumped, onRequest fires, and the server processes it. The only fault it can inject is m_dropping, which loses traffic in both directions. That models a cut link. It does not model a destination that is alive but slow. I want requests to queue in order while the server's replies to earlier requests still come back. I add a setHoldingRequests toggle and move the queued delivery body into a private deliverRequest helper. When the flag is set, that helper stores the raw bytes in m_held instead of parsing them. Storing raw bytes means writtenBytes and onRequest only count requests the server really gets.

On release I swap the held list out and deliver it immediately, not through new queued calls. Otherwise requests already in flight on the event loop could overtake the held ones and break ordering. The drop check still runs during replay, so a held request released while dropping is lost, which is consistent. The test holds once half of the bytes have landed. It checks that published bytes equal writtenBytes, that percent matches percentOf, and that speed is positive and the disk count stays frozen. Then it releases and expects an identical file.